The keyboard simulator ignores the two Bluetooth queries, the module status request and the connection request, even when it plays a Sky model. So nothing can test how the controller reads a Bluetooth module's serial number, firmware and stack versions, or its connection intervals and flags. The wanted outcome: a simulated Sky keyboard answers both queries the way a real module would, with values a test can set and read back. A USB model stays silent, as the real hardware has no module. Tests can then cover the new Bluetooth decoding and the status display end to end.

Right now `handleRequest` passes `bluetoothStatus` and `bluetoothConnection` to the `default` branch, which answers nothing. Until now the controller only checked the length of these replies. It is moving to real decoders, `bluetooth::decodeModuleInfo` and `decodeConnectionState`, that hand the results to the host. It also now ends its wait on any reply, and it treats a pending answer as a busy transfer. The simulator needs to produce these replies so those paths get exercised. I plan a `BluetoothModule` struct in the header with realistic defaults: a ten-character serial, firmware 1.5, stack 3.2, intervals 6, 12 and 9, and flags 0x01. Tests change it through `setBluetoothModule`, and `bluetoothModule` reads it back. Both take the lock like the other accessors.

One handler covers both codes, because they share the same framing. It starts the reply with `startReply` using the matching reply code. It sets the product byte to `sysex::product::bluetoothModule`, since the module answers and not the keyboard. It ends with `sysex::end`. The info reply carries the serial padded with spaces, or cut, to exactly ten characters. Each character goes out as two nibbles, low nibble first, so every byte stays below 0x80. Then come the four version numbers, each masked to a nibble. The connection reply carries the three intervals as 14-bit values, each split into a low 7-bit byte and then a high one, followed by the flags masked to 7 bits. If `skyModel` is false, the handler returns without emitting, matching the real USB hardware.

The byte layout has to agree with whatever the decoders expect. I need to check that against the bluetooth decoding code rather than assume it. Tests should round-trip a non-default module through the controller and compare every field. They should cover a serial shorter than ten characters and one longer. They should confirm that a USB model produces no reply. They should also confirm that the controller is no longer busy once an answered query completes.